The four-lane helper that reads strided samples only takes float pointers. Every path that works on 8-bit or 16-bit images has to gather samples through its own temporary array, convert each one to the unit scale, then reload the array. That happens in the blend step and in grey conversion, and it duplicates code. One shared loader should handle every sample type and produce the same values as the per-sample conversion.

LoadLanes today accepts only a const float pointer. It uses _mm_loadu_ps directly when pixelStep is 1 and run is 4. In every other case it copies run values into a zeroed float[4] and loads that. BlendLanes and ConvertToGray need integer samples scaled first, so each one keeps its own loop that fills a stack array with SampleToUnit values and then reloads it. I will make LoadLanes a template over T and apply SampleToUnit to every element, which also means including SampleScale.h. Float samples should pass through SampleToUnit unchanged, going by the header comment I am writing, but that still needs a look. The contiguous unaligned load stays behind if constexpr for float only, since _mm_loadu_ps takes a float pointer and the call would not compile for integers. When run is 4, I assemble the register with _mm_setr_ps instead of storing four values and reading them back, because that round trip would probably stall on store forwarding. Short runs still go through the zeroed array, so lanes past the run stay 0.

With that in place, BlendLanes calls LoadLanes on out, and ConvertToGray loads each of its three channels by offsetting the pixel pointer. A test should check that, for uint8, uint16 and float inputs with strides greater than 1 and runs of 1 through 4, the lanes match SampleToUnit exactly and the unused lanes are zero.